When the server keeps no threads ready, the listener that joins ended connection threads runs its own accept loop. That loop duplicates the listener's wait with a separate poll helper, and it only returns at the stop because the stop also sets the "thread ended" event. The code around the thread maker is also written for several makers, although only one ever runs. I want one accept path that a thread ending can also wake, a stop that does not need that workaround, and maker code that plainly has a single maker. Joining and stopping should behave as they do now.

Today a server with no ready threads starts no maker, and its first listener runs with `joins` set. That listener calls `AcceptJoining`. This loops over a non-blocking `Accept(0)` and `WaitForSocket` on the listening handle with `threadEnded_` as the wake event, and it calls `JoinEndedThreads` whenever it was woken or finds the event set. That wait watches only the socket and `threadEnded_`. It does not watch the listener's own abort or stop descriptors. This is why `Stop` has to set `threadEnded_` next to `stop_`: without it, the joining listener could sleep through the stop. So there are two copies of the accept wait, and the stop depends on an event that means something else.

`TTCPListener::Accept` already polls the socket, its abort descriptor and the stop event. The smallest fix is to let it take an optional extra event, `wake`, that returns null the same way the other two do. I will give it a default of null so other callers stay unchanged. The fourth pollfd can always be passed: when no event is given its descriptor is -1, and poll passes over negative descriptors. The same holds for the stop slot, so the count can stay fixed at 4.

`ListenerLoop` then needs no separate function. It keeps a pointer that is `&threadEnded_` only when `joins` is set. Before every accept it checks whether that event is set and, if so, calls `JoinEndedThreads`. It then calls `Accept(-1, threadEnded)`. Because `Accept` checks `wake` at the top of each pass, before it takes a waiting connection, a steady stream of connections still lets the listener join between two of them. A null return from a wake-up probably falls through to the next loop pass like any other null, but I need to check the rest of the loop to confirm that. `JoinEndedThreads` resets before it looks, so a thread that ends after the reset sets the event again and the next accept returns at once. Only this listener waits on and resets the event, as the moved comment says. With the stop handled by `Accept` itself, `Stop` no longer sets `threadEnded_`, and the header comment on that member should drop "and at the stop". The `poll.h` include and the `WaitForSocket` use go away from this file.

On the maker side, `kThreadMakers` is 1, yet the code keeps a vector `makers_`, a plural `hasMakers_`, and a `notify_one` in `MakeWorker` meant to wake "another maker" while the current one builds a thread. I will make it a single `std::thread maker_`, started under `hasMaker_` and joined in `Stop` if joinable. I will also move the measurement note (one maker keeps a 200-login burst as fast as four) onto that member in the header. With one maker, the extra notify can only reach the maker that is already busy, so it does nothing. After making a thread, `MakerLoop` probably re-checks `ThreadsWanted` before it waits again, but I should confirm that before I drop the notify.

Other places still to rename are `OfferForJoin` and `Dispatch`, plus the comments in the header about `ReadyThreads`, `ListenerLoop` and `Dispatch`. The `AcceptJoining` declaration has to go. `Accept`'s doc comment should mention `wake`.

Tests should cover the following. A server without ready threads has its ended connection threads joined while the listener is idle, with no new connection needed to trigger it. The same server stops promptly while blocked in accept, now that `threadEnded_` is no longer set at the stop. Joining still happens under a continuous stream of connections. A server with ready threads still serves a burst with its one maker and joins it at the stop. Calling `Accept` without `wake` should behave exactly as before.